The "教室時間割" toolbar button looks different on the two timetable screens. One shows a closed-folder icon and the other a plain folder icon. Neither suggests a timetable view. The room button should use one fitting icon on both screens so users recognise it.

In frmTable::buildToolbar the room entry uses QStyle::SP_DirClosedIcon, while frmTable2::buildToolbar uses QStyle::SP_DirIcon for the same entry with the same caption and tooltip. Both are folder icons, so the button looks like it opens a directory, and the two screens disagree. I'm switching both to QStyle::SP_FileDialogContentsView. It is a view-style icon, which fits a screen that displays a room grid. The neighbouring buttons keep their icons and their actions stay untouched: openLink(ScreenId::RoomOverview) in frmTable and openLinked with RoomOverview in frmTable2.

The longer enum name pushes the initializer past the line width, so the entry gets rewrapped in both files. The start screen also uses SP_FileDialogContentsView, for its 特編時間割 button. That is a separate window, so the reuse is probably acceptable, but it is worth a glance. This is a purely visual change, so a manual look at both toolbars matters more than an automated test.